Reading the ASI map is slower and more memory-hungry than it needs to be on profiles with large mappings. Each mapping is built up in full and then copied into the checker's list, so every destination string gets copied a second time. The destination lists also grow one element at a time. Reading a big map should avoid these redundant copies while keeping the checks and structure validation exactly as they are.

Right now ReadProfile builds each mapping in a local ASI_Mapping, fills it through ReadSource and ReadDestinations, and then passes it to m_mappings.Append. Because it is passed by value, all of its destination profiles and ASIs are copied again. Inside ReadDestinations, each value read is appended as a copy, and the two arrays grow without any reservation even though the count of destinations is known up front. I'd rather append an empty ASI_Mapping first and read straight into the slot that the indexing operator gives back. That operator returns a pointer which can be null, and I shouldn't assume the append always succeeds. In the null case I still have to read the mapping so that MarkWrongStructure fires on bad input, so I point the reference at a local that gets thrown away. Moving the mapping at the end would also work, but reading in place avoids depending on ASI_Mapping having a cheap move.

In ReadDestinations I reserve both arrays to destinations.size() and move the value in. The same `value` is reused for the ASI read straight after the profile move, so I need to check that ReadRequiredString assigns to it and doesn't assume its earlier contents. Tests should confirm that the mappings and destination pairs come out unchanged, and that malformed mappings are still flagged.